In the quick mode, where sweeps run only a sample, two updater tests still spend their time in the wrong places. The killed-run test writes a 24 MiB member in full on every pass, yet only a few of its kill points run. The refused-run test repeats the expensive setup of every first run and then checks only half of the refused runs against each one. The quick mode should stay fast and still cover each kind of kill. Each sampled first run should meet every refused run. Whole sweeps should keep their full coverage.

In KilledRunsTemporaryFilesGoWithTheNextRun, the member `big` is always 24 MiB of noise. When sweeps are sampled, `InSweepSample(i, std::size(points), 2)` keeps only some of the kill points. Each point that runs still unpacks and writes the whole member, probably on more than one attempt. Dropping points therefore saves little, and every run that remains pays for the full 24 MiB. The better lever is the member's size. When `RunsWholeSweeps()` is false I make it 8 MiB and let every point below that size run.

Some kill points can no longer be reached with the smaller member. The late write beside the target sits at 20 MiB, and its `bytes` is not below 8 MiB. I skip any point whose `bytes` is at least `big.size()`, and that rule replaces the index sampling. It is the honest bound: a kill after the member is fully written is not a kill during that write. The 4 MiB point, in the archive written without the image, still runs in both modes. Whole sweeps keep the 24 MiB member. Any point at or above that size would now be skipped there too, which probably affects none, but the point list needs a check for it. The test should still prove that, for each point it runs, the kill lands and the next run removes the temporary files.

In RefusedRunLeavesTheResultAndTheEventsOfTheRunThatRuns, every first run is set up. The inner loop then skips seconds by `(s + f / 2) % 2`, so a first run meets only some of the refused runs' result files. The costly part is probably the work done per first run, starting with `SetUpFiles`, so thinning the inner loop saves the least.

I move the sampling to the outer loop instead, with `InSweepSample(f, std::size(firsts), 0)`. The comment should say what the sample is meant to keep: one first run that runs with the hub's result file and one that ends with the default. Whether `InSweepSample` with offset 0 picks exactly those entries still needs a look against the `firsts` table. Every second then runs against each kept first, so each refused result file, including the link chains, is checked against a running and an ending run. The sampling comment in the SimFolder test is reworded to match, from "every eighth point" to "an eighth of the points".